On small faces rolled by about 30 degrees, the iris and lens makeup layers can tint skin above or below the eyelids. The shaped and smoothed iris circle spreads beyond the visible eye opening. Iris and lens changes should stay between the lids on both the first render of a handle and later renders. Colour on the lids looks wrong.

Today afmBuildIrisMasks builds the two cached iris masks from the circles, and the shaping and smoothing then work on them. Nothing bounds the result by the eye opening, so a circle's arcs can spread onto the lid or the skin above it, most visibly on small rolled eyes. The eye patches in e->eyeData already hold an eye mask per eye. I take the pixel-wise minimum of each iris mask and the eye mask at the same image position. That trims the final masks directly, rather than retuning the circle fit or the smoothing, and it holds for both the refine and non-refine build paths. Pixels of the iris mask that fall outside the patch rect get zero. The patch mask is indexed with a pitch of the width rounded up to four, which probably matches how the patch stores it; I need to confirm that.

If the masks or eye data are missing, I return early. An eye without an eye mask, or an iris mask without data, keeps its mask unchanged. The call sites still need wiring after the build and shaping. A test should render upright and ±30-degree faces with both layers, on a first and a next render of one handle, and require every changed luma pixel to lie within one pixel of a nonzero eye-mask pixel. Pixels outside the opening are judged by the engine's eyeMaskLeft and eyeMaskRight, allowing for the rotation's rounding. The test should also require that enough renders actually draw.